The flow's texts come only from the "Localizable" table, so screen readers have no proper translated names for things like the icon-only back button or the photograph cards. Assistive technologies need their own translatable table of names, descriptions and announcements, which hosts can override like any other text.

Today EKYCTranslationService has only defaultTable ("Localizable"), and the free function localized() goes through EKYCHostStrings::shared().localize(key). That in turn asks builtInText, which always reads defaultTable. Nothing on the localize path can look up a second table, though localizedString itself takes a table name. Accessibility strings such as button names and announcements belong in their own table so translators can treat them separately. I am adding an accessibilityTable constant ("Accessibility") and a localizedAccessibility() next to localized(). Giving localize and builtInText a table parameter is better than cloning the lookup path. Host overrides stay in one key namespace, and the fallback order still applies per table: host text in the language, then built-in, then the base language.

One edge case is EKYCHostStrings::load. It warns about a host key the flow doesn't know, so it must check both tables before warning. Otherwise valid accessibility overrides get flagged.

Callers such as NavigationBar's back button name, BarButtonItem::accessibleName and the verify cell's photograph name will use the new lookup. Tests should cover three things. An accessibility key should resolve from its table. A host override should take precedence. A host key found only in the Accessibility table should log no warning.